The main window has no one-click trading. Every sell or buy from the chart bar still opens the order window. I want a mode the user can switch on from the trade menu. While it is on, the chart bar shows how many lots each click trades, and the status line reports the last order sent. The trade menu also lacks "close position", though the action exists, so I want it there too. Separately, the period bar keeps an old period checked when the chart in front uses a period the bar does not offer. That is misleading, and it should check none.

Today the trade menu holds only the new market order and new pending order actions. actTrade_Close exists but is never added to the menu. The chart bar holds the icon, the bar hint label (with stretch 1) and the sell and buy buttons. The status line ends with the account info label, the refresh button and a plain addStretch(1). The period bar's QActionGroup uses the default exclusive policy, so once any period is checked, one always stays checked. When the front chart runs a period the bar lacks, the previously checked button keeps showing a period that is not in effect.

For one-click trading I want a single object owned by the main window that holds the mode's state and its three widgets: the toggle action, the lots field and the status label. The main window only places these. I construct it in BuildActions with dm_ and this as parent, so Qt frees it with the window. It has to exist before BuildMenus, BuildChartBar and BuildStatusLine use oneClick_. I believe BuildActions runs first, but the call order still needs a look. The toggle goes in the trade menu after a separator, below the close action I am adding now. The lots field sits between the bar hint and the sell button and is visible only while the mode is on. The status label replaces the trailing stretch and takes stretch factor 1 itself, so the status line's spacing stays as it was.

For the periods, setting the group to ExclusiveOptional is the smallest fix that lets no period be checked. It keeps the group's normal exclusivity whenever a button is checked. The chart-side ShowPeriod code can then clear the checked action, which the default policy makes awkward.

Tests should pin down several things. The trade menu lists new order, pending order and close, then a separator and the one-click action. The lots widget comes before btnSell in the chart bar layout. The status widget is in the status layout with stretch 1. When the front chart's period matches no period action, the period group reports no checked action, and it checks the matching action when there is one.